Right now a ConversionSettings or CreditSettings store can be handed straight to anything that takes ConversionOptions or CreditOptions. Each such pass quietly builds a fresh snapshot, and that build parses every setting. I want these conversions to be explicit, so every snapshot build shows up at the call site. The session should build its snapshot once and reuse it, and tests, fuzzers and tools should say plainly when they build one.

At the moment the ConversionOptions constructor that takes a ConversionSettings (with an optional CreditSettings) is implicit, and its comment says tests and tools that hold the value stores depend on that. CreditOptions from CreditSettings is implicit too. The cost stays hidden. A fuzzer's write path calls applyNewLinePriority, estimateScriptSize and expandTemplates with session.settings, so it builds three or more snapshots. I could keep the implicit forms and just ask callers to be careful. Making both constructors explicit is better, because the compiler will then flag every place that leans on the conversion. Production-like paths should take session.options() once, bind it to a const reference, and pass o.credit where they used to pass session.appState.credit.

In this test file, expandLineTemplates and expandTemplates are called with a ConversionSettings. I'll wrap each call in settings::ConversionOptions(s). In WholeTableAndRerun the second expandTemplates comes after s.setText("wipe", "0"), so it has to build a new snapshot from the changed store. Reusing the first one would make that test check stale options. The random-input test builds one snapshot per round, after that round's setText calls. Other test files that pass stores where options are expected need the same wrapping. Calls like applySample, which really do take the store, stay as they are. The existing expectations already pin the behavior down, since the values the tests check shouldn't move.